Several benchmark programs each carry their own copy of the code that builds test mail. That means random byte filling, a shared header block, and a multipart message with a base64 attachment. The copies have drifted apart in seeds, boundaries and layout. The large-message process benchmark should build its message the same way the other benchmarks do. Keeping one definition in one place matters so that changes to sample mail apply everywhere consistently.

Right now this benchmark has its own LargeMessage(). It fills kAttachmentBytes with an std::mt19937_64 seeded with 21, writing eight bytes at a time, and base64-wraps the result. It then wraps that in a multipart/mixed message with boundary "b" and minimal From/To/Subject headers. Another benchmark builds an almost identical message in MessageWithAttachment, with its own RandomBytes and kHeaders. A third has yet another RandomBytes seeded with 42. I'm moving these helpers into a shared SampleMail header under qlk::bench. It will provide RandomBytes(size, seed), kSampleHeaders and MessageWithAttachment(rawSize). Here I call MessageWithAttachment(kAttachmentBytes) and drop the local builder along with the <random> and Base64 includes.

I am not keeping the 64-bit word fill, even though it is probably faster for the large attachment. One shared generator is the point, and the byte-by-byte mt19937 loop is what the other callers already use. That changes this benchmark's message: different headers, boundary "b1", a different seed, and the trailing CRLF before the closing boundary. The sizes stay driven by kAttachmentBytes, so the peak-RSS measurement should stay comparable, but the earlier numbers aren't byte-identical. The encoding benchmark needs its seed passed explicitly as 42 so its data stays the same. The build probably needs the new source added to the benchmark targets. To check, the smoke-sized run should still deliver the message, and RandomBytes with the same seed should return the same bytes.